The list and grid widgets report a header click or a drop by calling back into the caller in the middle of the build. A callback that sorts, drops or rebuilds the caller's rows therefore changes the very data the widget is still laying out and drawing. Scenes have to defer work through "changed" flags. Tests have to collect calls in side vectors.

These events should instead come back in the widget's result after the build, the same way activation and the other row events already do. The caller then acts on them once the list is done. A header should become clickable through a plain on/off option rather than a callback.

Today `ListOpts` takes a `SortBy` callback, and `RowDrop` carries a `Dropped` callback next to `Accepts`. The list invokes them during the build. This test checks both paths: it appends the clicked column to a `sorted` vector, it pushes the landing row into `landed`, and it also reads `r.SortClicked` and `r.Dropped` from the `ItemResult`. So the result already mirrors these events, partly. That makes the callbacks redundant as well as risky. The gallery scene probably needs `stashChanged_`/`settingsChanged_` flags only because callbacks fire mid-build.

I will keep `Accepts` on `RowDrop`. The widget has to ask during the hover whether to highlight a target and whether to take the payload, so that one query stays a callback. The `Dropped` callback goes away. In its place the result carries the target row as `DroppedOn` and the payload itself as an optional in `Dropped`, so the caller can read its ID and count. Sorting becomes `.Sortable = true` on the options. The caller reads `SortClicked` and sorts after the list returns.

The grid needs the same treatment. The grid test reads `DroppedOn` as 9 and `Dropped->ID` as "3". The gallery's stash inserts at `DroppedOn` after `stash.End()`, and its settings list is applied via a helper that reads the step, choice and check rows. The list test's mid-build mutation case shrinks to `Drag`, the one callback still able to misbehave. `ListAt` needs the result passed in.

The edge cases are about timing. During the hover tick with the button held, `DroppedOn` must be -1 and `Dropped` empty. Only the release tick sets them. A refused drop also leaves both unset. After the release, `SortClicked` must be back to -1, so results reset every tick rather than latching. In this test I assert that a click at 0.8 of the row width, just above row 0, yields `SortClicked` 1 with `Activated` -1. I also assert that releasing over row 1 gives `DroppedOn` 1 and a payload whose ID is "x". I use `ASSERT_TRUE` before dereferencing the payload.